When an upload fails while the operator has the "close the window?" question open, the end of the operation should not interrupt that question. Nothing should be reported while the question is up; the failure ("Feltöltési időtúllépés !!!") should come once, after the answer. After a "No", the window should be idle again and show "Kommunikációs hiba." in the status bar. Also, destroying the window during a traced run on a silent unit should let the line's worker thread stop cleanly, without writing to the trace log after the window is gone.

The transfer commands now take the operation's end from the line service's `finished` signal through `resultArrived` instead of from a local `LineRunner`. Because the line runs on its own thread, a result can arrive while a modal question is open. `closeWhileBusy` calls `stopForClose`, which asks the close question. If the end were handled as soon as it arrives, the failure message would pop up inside that question. So I want each end handled once, in order, and held back until any open question has been answered.

This needs a window test where the line's end happens during the close question. The scripted interaction's `whileAsking` hook lets me wait inside the question until `session->link().line().busy()` goes false, and then check that `ui.messages()` is still empty. After answering No, `close()` must return false. The question text must be `TransferCommands::closeQuestion()`, and the single message must be the upload time-out. Neither the transfers nor the window may be busy, and panel 3 must read "Kommunikációs hiba.". I use `rejectSegment = 200` so the upload fails partway, and I drive it with `startUntil` until "Tipusellenőrzés...".

The second case covers teardown. It starts a silent unit, sets a trace file, starts a download, and then resets the session while the worker is still waiting. The line service has to stop and join its thread when it is destroyed, so the worker never writes to the trace after the window is gone. I check `wakeUpBytes > 0` so the test proves the run had actually started. The test needs `scripted_interaction.h` for the `whileAsking` hook and `device_link_controller.h` for the session's link accessors.